Reading back factor text that lies beyond the range of a double gives 0. For example, the text written for the largest double, which rounds up past it, reads back as 0, as does "1E+400". These should read back as the nearest double: plus or minus infinity when too large, and a signed zero when too small.

Today readFactorText skips a leading '+' and then calls std::from_chars without looking at the result. When the number is out of range, from_chars reports result_out_of_range and leaves the output untouched. So the function returns whatever value held before the call, which is probably 0 since an empty string reads as 0.0. This is wrong for huge magnitudes. It also hits a real value: factorText rounds the largest double to 15 digits, which lands past the maximum, so the round trip turns it into 0.

I plan to check the error code and, when it is out of range, decide the answer myself from the span that from_chars consumed. If that span has an exponent marker followed by '-', the number is too small and the magnitude is 0. Otherwise it is too large and the magnitude is HUGE_VAL. A leading '-' on the span negates the result, so tiny negatives become -0.0. A '+' has already been stripped and needs no handling.

The tests should pin down the round trip of plus and minus the largest double. They should also cover "1E+400" with and without '+', "1E-400" giving 0, and the sign bit of "-1E-400". The test file needs <limits>.